The command line can already check a menu data file for script errors, but nothing tells a user whether the menu it produces is accessible. Contrast and other WCAG problems only turn up when someone looks at the page in a browser, and the hover and current-page colours are easy to miss. I want a `plivex --audit FILE [--type N]` mode that renders the menu and checks it against WCAG 2.1 A and AA. It should print one line per finding and return an exit code a build script can act on.

Today parseCommandLine knows the Editor, Check, Convert, Preview and Import modes. Check takes exactly one data file and fails with a message otherwise. In runRead, every mode except Check has to have an existing output folder. The help text lists each mode with a usage line and a paragraph. An audit is like Check: it reads a single file and writes nothing. So I add an Audit value to the Mode enum and parse `--audit` next to `--check`. It takes exactly one file, and the error reads "--audit needs one data file". Its usage and description go into commandLineHelp.

The audit itself runs after the file has been read cleanly. Script errors already make runRead return 1, as bad values will, and auditing a menu that failed to load makes no sense. Audit has to skip the output-folder check the way Check does, because it has no output. It then hands the project to an audit routine, probably auditMenu. The help text has to spell out the contract: the menu is rendered with its engine, once closed and once with each submenu opened, and hover and current-page colours are included. Exit 0 means clean, 1 means findings, 2 means unreadable. I also extend the `--check` description, since runRead now reports every value the menu cannot use as "FILE: bad value: ...".

Tests should pin down a few things. `--audit` with zero files or with two files must fail. It must accept `--type`. A clean sample should exit 0, and a low-contrast hover colour should produce a finding and exit 1.